The engine draws and presents every frame in full, even when the game draws exactly what the window already shows. Menus, pause screens and idle scenes therefore burn as much CPU as busy ones, which hurts most on the software renderer. I want a frame that matches the one on screen to be left alone. Any change in the drawing must still appear in that same frame. So must a window that needs its picture again, for example after being uncovered, resized or shown. A test should pin this down in a headless run.

Today the batcher's geometry callback goes straight to SDL_RenderGeometry, after setting the blend mode on the texture or on the renderer's draw mode. The large-rectangle callback goes straight to FillLarge. Nothing remembers what the previous frame drew, so the engine cannot know that two frames are identical. The game redraws its whole scene every frame, so no dirty flag can come from game code. Reading pixels back to compare them would cost more than drawing.

My plan is to record instead of draw. The batcher will hand its batches to a ZglFrameRecord (frameRecord), and a second record, shownRecord, keeps the frame on screen. When the frame ends I compare the two. Only if they differ, or a redraw is forced, do I begin the frame on the renderer, replay the record through a DrawGeometry helper and FillLarge, and present. The old callback body becomes DrawGeometry almost unchanged.

The record alone misses some things that change the picture. Any SDL_WINDOWEVENT, plus SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, sets a redraw flag. The flag starts true, so the first frame is always drawn. A picture changed in the atlas also has to force a redraw, because its texture pointer stays the same. I also want a periodic redraw based on shownAtMs, as a safety net. The view and scaling state of the frame still need a look, to see that they are part of what counts as "the same". Each real present bumps framesShown, which the library exports as zgl_FramesShown so a test can count presents.

The test runs a third headless loop with the dummy driver. It draws one rectangle, moves it in frame 7, pushes SDL_WINDOWEVENT_EXPOSED during frame 9 and exits after 11. At the start of each draw it samples the shown count left by the frame before. The first frame must be shown. Frames 2–6 and 8–9 may add at most one present each span, allowing for a stall past the periodic redraw. Frame 7 and frame 10 must each add exactly one.